When an HTTP call fails, the caller gets nothing short and readable to show as the server's reason. When a mail server sends the same reply twice, the exchange falls out of step, and that failure has no kind of its own. Both should be told apart clearly so users see what went wrong.

The header declares post and get, which return an Antwort for statuses of every kind. It has nothing that turns a body into a reason fit to show. A server's error page is often HTML and can be large, so every caller would have to strip it themselves. I want one function in the header: Antworttext. It removes the tags of a page, puts runs of blanks and line breaks together, and cuts the text to at most 300 characters. An empty body gives an empty string. This keeps the messages the same everywhere, and a test can pin down the tag removal, the cut at 300, and the empty case.

Mailfehler only covers refusals, plus Sonstiges. The SMTP side is gaining a check on whether each reply fits the command sent. A reply that arrives twice should therefore get its own kind, AusserTakt, which means the exchange ended there. Lumping it into Sonstiges would hide that the message may or may not have gone out. Whatever maps Mailfehler to text or a send state probably needs a look so that the new value is handled.